Every refresh writes one sample per machine into the history table. Because that table keeps a per-machine index, each append touches roughly one index page per machine. With many machines and a long history, a routine refresh becomes a scattered write across the file. Appending a refresh should cost about the same however large the history grows. Reads of a machine's samples over a time range must still return everything written so far, in time order. Retention pruning and sharing the file with another panel must keep working.

Today `kInsert` puts each refresh's rows straight into `amostra`. That table carries `amostra_maquina` on (filial, maquina, at) and `amostra_at` on (at). A batch of N machines at one timestamp lands in N different places of the machine index, so each refresh dirties a page per machine. `kSelect` reads only `amostra`, filtered by machine and time range, ordered by `at`.

My plan is to send new rows to a plain `recente` table with no indexes, so appends stay in time order and touch a page or two. On the pass where `write` already has `prune` set, I move everything into `amostra` sorted by filial, maquina and at, then empty `recente`. Each machine's rows then arrive together and the index pages are written once per hour rather than once per refresh. I prefer this over dropping or deferring the index, because per-machine reads must stay fast on old data. Reads become a `UNION ALL` over both tables with one shared `ORDER BY at`, using numbered parameters so the filters bind once. The merge runs before the retention delete, so the delete also covers rows that were just moved.

The existing test for samples held back by another writer counts rows only in `amostra`. Those rows may now sit in `recente`, so its counts have to sum both tables. The test helper `trim` deletes samples past a cutoff from `amostra`. It must do the same in `recente`, guarded by a `sqlite_master` check so it still works on files without that table.

The new test should pin down where rows live over one hour of sample time. The first append prunes, so two machines land directly in `amostra`, giving (2, 0). Three more refreshes at 15, 30 and 45 minutes stay in `recente`, giving (2, 6). A read for machine 001 still returns all 4 samples. The append at kT0 + 3600 moves everything, giving (10, 0). Machine 002 then reads back five timestamps in order, which shows the merged rows keep their `at` ordering.